Downloads started by the studio page in the GTK window are not handled in any deliberate way, and the window cannot tell whether a navigation or a request to open a new window came from the user's click or key press or from the page's script acting on its own. Without that distinction, openings and downloads can only be capped uniformly, which either blocks legitimate user actions or lets a page fire off many by itself. The window should pass on who asked for each navigation and new window, so that only the page's own openings and downloads get limited.

Right now `ShellWindow::on_decide_policy` and `on_create` pull only the URL out of the WebKit navigation action and hand it to `on_navigation` or `on_new_window`. The hooks' signatures in the platform header take just the URL, so the shell has nothing to base a user-versus-script decision on. `open_external` also caps every opening the same way. WebKit already reports this through `webkit_navigation_action_is_user_gesture`, so I read it once in each callback and map it to a new `Gesture` enum with `User` and `Script` values. Both hooks and `open_external` then take that value as an extra argument.

Downloads need the same information, but WebKit does not start a download with a gesture attached. So I give the window a `WindowDownloads` member, settable through `set_downloads` and left empty until then. Every policy decision reports its URL and gesture to it through `navigation_requested`, and this happens before the new-window or navigation branch so both kinds get recorded. The shell-side `DownloadGate` remembers only the user-gesture requests, drops any older than its time window, and matches a later download against them by exact URL. If there is no match, the download counts as script-initiated. I call `navigation_requested` inside the existing try block so that an exception never crosses the GLib frame. It must be guarded by a null check, because windows that have no downloads object must behave exactly as they do today.

Other call sites have to follow. `setup_main_window` forwards the gesture into `handle_new_window` and `check_navigation`. The reports folder opener passes `Gesture::Script`, because it arrives through a bridge command that carries no gesture. The existing setup test should pin down that the gesture reaches the opener unchanged, for example User for a refused navigation and Script for a new window, with the values in matching order.